The game writes its settings, highscore and record tables into the assets folder. That folder may be read-only, for example when the game is installed system-wide. Saved state should go to a per-user writable location so saves work after installation. Shipped defaults should still seed the settings.

Today the UIManager header defaults settingsPath, recordsPath and highscorePath to AssetPath(...), and Reset() puts the highscore and records paths back the same way. Everything the player saves therefore lands beside the shipped data. That fails once the data sits in an install location the user cannot write to. I want these three defaults to point into a per-user state folder through StatePath, and Reset() must match the header. Otherwise tests that reset would drift back to the asset folder. I keep AssetPath for real assets such as the icon and the bundled levels.

StatePath may give an empty path when no state folder can be found. Callers need to handle that. Game::Init should skip removing stale temporaries for empty paths. The lose page should not print a save error for an empty path, probably because that failure is reported once at startup. Settings should load from a seeded copy of the shipped defaults. Levels saved in the state folder should also be listed when it differs from the data folder. A test should pin down that after Reset() the records and highscore paths equal the StatePath values.